Checking point probes against the imported STL surfaces is slow on large models. Every probe tested rebuilds each surface's solid again. The probe check, and the other checks that share these surfaces, should build each surface's solid once and reuse it.

Today probesInSurfaces reads the imported surfaces once into a QList<Geometry>. It then calls the static surfaceHolding for each probe location. That helper walks the list and skips any surface whose bounding box the point does not touch. For each remaining surface it constructs a fresh SurfaceSolid from the model before asking isClosed and contains. With many probes near one large surface, that construction repeats for every probe. Mesh::locationInSurface has the same waste: it builds a SurfaceSolid again to call meetsBox after surfaceHolding has already built one.

Rather than pass solids around beside the list, I am wrapping the readable surfaces in an ImportedSurfaces object. It owns a holding method that probably keeps each solid once built, which is why the local cannot be const. importedSurfaces returns it, surfaceHolding goes away from ClassProcess, and boxOf moves onto the new type. Here only the include, the local and the call change. A test should confirm the same surface name, or an empty string, comes back for probes inside, outside, and within a box but outside the surface, and that open surfaces never hold a point.